In a panel (an alert, action sheet or sheet), if I Tab to a button and then click the message text, the focus ring disappears but the keyboard stays on that button. Return then correctly ignores the button. Space does not: it still presses the button. Space should follow the same rule as Return and press only a control the keyboard chose whose ring is still showing. Otherwise a stray Space can fire an action the person can no longer see is selected. The dialog key tests should cover this situation and Space on every kind of panel.

Today Return and Space each decide on their own whether the focused control is the keyboard's choice. Both the no-panel branch of `handleKey` and `handleReturn` require three things: the focus is not `mouseFocused_`, the control is pressable, and `focusRing_->ringsFocusOf(focus)` holds. `spacePressesFocus` checks only that the focus is in this window, is not `mouseFocused_` and is enabled, and then calls `pressesOnSpace`. It never asks whether the ring still shows. So when the person Tabs to a button and then clicks a non-focusable label, the ring goes but the focus stays. Space is then still routed to the button, while Return correctly does nothing.

The rule exists in two copies already, and a third would drift. I will put it in one place, a `shownKeyboardChoice()` that returns the focus only when it is not `mouseFocused_`, is enabled and is ringed, and `nullptr` otherwise. `spacePressesFocus`, the top-level Return path and `handleReturn` will all ask it. The top-level Return path then reduces to `pressableButton(shownKeyboardChoice())` when the key is Return. I am dropping the `focus->window() == this` test from the Space check, because `handleKey` already returns early for targets outside this window. Whether `spacePressesFocus` is reached on some other path without that guard still needs a look.

Tightening `spacePressesFocus` alone is not enough. When it says no, the Space event still reaches the focused `QPushButton`, and the button presses itself on Space. So `handleKey` needs an early step that swallows Space when the target is the focus widget and `pressesOnSpace` would apply. That is `keepSpaceFromFocus`, which is meant to run only after `spacePressesFocus` has declined. A field probably fails `pressesOnSpace`, so typing a space in a text field should be unaffected. That is why the test only asserts the chosen control is a `QPushButton` when the case has no field.

The panel test gains a third starting state beside "unused" and "in use": Tab moves to the first control, the ring is asserted present, and then the message label is tapped. At that point the focus must still be the chosen control and the ring target must be null. Return, Escape and now Space are pressed in every state. Space is expected to run nothing and close nothing in all of them. To find a label, the test looks for one named `alertMessage` and otherwise takes the first `QLabel`. The hand-built form has no label today, so it needs one added at the top of its column.

This keeps the existing expectations for Return and Escape in the new state: the panel behaves as if the keyboard had never gone to the button. That includes the one-button cases where Escape acts as the button, and the popover that closes on Return.

One existing test, `SpacePressesTheControlTheKeyboardWentToEveryTime`, puts the focus on its control with `setFocus(Qt::TabFocusReason)`. That probably does not make the ring show, since the ring appears to follow real key use. Under the new rule, Space would then be kept from that control. I will replace the call with up to four real Tab presses until the control has focus, and assert both the focus and the ring target before sending Space. That way the test exercises the path a person actually takes, and a ring that fails to appear shows up as a clear failure rather than a missed press.